When a job runs on several modules, the caller only learns what happened after every module has finished, and there is no record of how long each module took. Callers such as write need to act on each module as soon as it is done and to know its own duration, for example to report image digests or the module's serial.

Today runOnModules builds the labels, opens a Progress display, and calls runOne for each module. With one module it runs inline; with more it starts one thread per module and joins them all. Only after that does the caller see the vector of results. I will add an optional per-module completion callback that receives the DeviceId, its Result and the elapsed seconds. I will time each module around runOne with std::chrono::steady_clock, which is monotonic. A single local lambda will wrap this, so the inline path and the threaded path share it instead of duplicating the timing. If the callback is empty, it is skipped.

The callback runs on the module's worker thread, or inline when there is one module, while Progress is still open. That means callers may be invoked concurrently and must guard shared output, and whether printing inside it clashes with the meter still needs a look. Every caller of runOnModules must now pass the new argument. Write output probably gains per-image lines with size and sha256, plus a serial suffix. The tests should filter out the digest lines and check that "; serial ABC" appears in the write summaries, while the verify and erase summaries stay unchanged.